When I download a picture into one of the module's slots, the program forgets about it right away. Later nothing can tell me which picture sits in which slot, what it came from, or with which fit, rotation and dither it was encoded. I want each completed download remembered for that module and slot, together with how the picture writes and the store went, so the dialog can show what a slot holds. Separately, the reason for a failed connect shows raw in the status tooltip. It should appear as plain, printable text, never as markup or control bytes.

Today `SendImage` encodes the picture with `LoadPanelOptions()` passed straight in, sends the buffers with `SendSlotPicture`, and throws away what that returns. It then posts `SEL_STORE_IMAGE`, and on that later turn `OnImageSelected` calls `SendSlotStore` with the selected slot ID and throws that result away too. No record of the file, the encoded block or the options survives the download. Because the picture writes and the store happen on different turns, I need something on the dialog that carries the download from one turn to the next.

That is the job of `m_downloaded`, an optional `CDownloadedSlot`. In `SendImage` I load the options once into a local, so the options I record are exactly the ones the block was encoded with, not a second read that could differ. I keep the `SlotOutcome` of the picture writes and move it and the block into the record, with the path, the options and `panel.pszName` copied in. The move of `vecBlock` comes only after `BuildImageBuffers` has already used it. When the store runs, I put its `SlotWrite` into `outcome.store`. I then hand the record to `RememberWindowSlot` with the protocol's port and device ID and the slot string, and reset it. Whether `RememberWindowSlot` records a failed write or store differently from a good one still needs a look on its side. That is why I pass the whole outcome rather than deciding here.

The edge cases are about stale state. I reset `m_downloaded` at the top of `SendImage`, so a download whose source is not a file, or that fails to encode, cannot leave an earlier record behind to be attached to a later store. The store path only records when a record is present, and resets it afterwards, so one download is remembered at most once. I build the slot string once and use it for both the store and the record, so the two cannot disagree.

For the tooltip, `strReason` can carry whatever came back from the port or the module. I pass it through `PrintableText` and wrap it with `PlainToolTip`, so Qt does not read it as rich text. The dialog test now reads the tip through `StatusTipShown()` rather than the raw tooltip string. A test should pin down that after a download with set options, the slot map holds a block equal to what those options produce, and that the dialog shows it for the typed slot number.